The name registry hashes names with a fixed function, so a crafted set of names can make its table slow. Each run should key that hash at random from the operating system, and the Windows build needs a way to get those random bytes too.

The platform header now declares FillWithRandomBytes, and the Linux side fills the buffer with getrandom, looping on short reads and EINTR. The Windows platform file has no source of randomness yet, so the run would fail to link there, or fall back to the clock-and-address key every time. I am using BCryptGenRandom with a null algorithm handle and BCRYPT_USE_SYSTEM_PREFERRED_RNG, which needs no provider to open or close. It returns an NTSTATUS, so success is any value of zero or more. I am not using rand_s, because it depends on a macro defined before the C runtime headers. bcrypt.h must come after windows.h, so I am putting a comment on that include order. Linking bcrypt probably needs a look in the build files.

The size is cast to ULONG. That is fine for the only caller, which fills one HashKey, but it would truncate a buffer of 4 GiB or more. A failure simply returns false, and the caller in run.cc then builds its key from the clock and an address. A test should check that a call returns true and that two fills of the same buffer differ. It should also check that NameRegistry gives the same results whatever key it gets.